The struct that describes a code question's lookup table is named as if it were a specification. What it really holds is the table's fixed layout: its file name, name field, list column title and width, its folder choice and one more number. Rename it so readers understand at a glance what the value is. Behaviour must not change.

Today CodeTableFor returns an optional CodeTableSpec for Q13, Q22, Q24 and Q4. ReadCodeTable takes one by a parameter called spec. TQuestViewForm keeps one in CodeLookup::spec. It uses it to choose the folder through inSetDir, to read the table, and to size the list columns through columnWidth and columnTitle. Nothing about it is a spec. It is a fixed description of how each code table is laid out, so I am renaming the type to CodeTableLayout and the parameter and member to layout. The lighter choice would be renaming only the type and keeping the member as spec, but that leaves a mismatched name at every use site.

The rename is purely mechanical. Field order and the aggregate initializers in CodeTableFor stay as they are, and so do the reset and null checks in lookupFor. Every file that names CodeTableSpec or lookup.spec must follow, including the header comment on ReadCodeTable. Other callers and tests probably exist and still need a grep. Tests only need to show that the four questions still return the same values and that a missing table still falls back to a typed code.